The code does not follow one brace style. Function definitions, classes and structs open their brace on the same line as the signature, for example `class TestFunctionKeyTable : public QObject {` and `int parseDelay(const QString &text) {`. The wanted style puts that opening brace on its own line. This affects the function-key code, the main window's function-key slots, the FunctionKey struct and the tests. I want every function and type definition to use the wanted style, with no change in behaviour, so that the code reads consistently and future diffs carry no style noise.

Today the function-key table test opens every brace on the line of its signature. That covers the class declaration of TestFunctionKeyTable, the static helper verifyKeyCodes, and each slot: emptyTableHoldsF1ToF12, rebuild_data, rebuild, rebuildWithMissingEntries, parseDelay_data and parseDelay. The code under test uses the same attached style. So do the FunctionKey struct, the VantorTerm accessors and dialog slots, and the transmit-path and receive-path tests. Nothing here is broken. The problem is only that this differs from the brace style we want for function and type definitions.

My plan is to move the opening brace of each function definition and of each class or struct definition onto its own line. Braces inside function bodies stay as they are, such as `for (...) {` in buildFunctionKeys, and so do the braces of lambdas like the port finder in connectDevice. Changing only definitions keeps the edit small and matches the usual Allman-for-definitions convention. Rewriting every brace would churn far more lines for no gain. I also want the edit to be purely mechanical, so I am not reflowing comments, renaming anything or touching test data in the same pass. Mixing real edits into a formatting change would make it hard to review.

There are a few edge cases to watch. Signatures that are already long, like hangUpDuringPaste or buildFunctionKeys, keep their parameter lists on one line, and only the brace moves. The `private slots:` and `private:` sections inside the classes are not affected. The `Q_OBJECT` macro has to stay the first thing inside the class body so moc behaves the same. Static helpers like verifyKeyCodes get the same treatment as member functions. The same pass has to cover every file that defines these functions and types, so the project ends up consistent and not half-converted. Other files in the project probably still use the old style and need a look.

No new test is needed, because the change must not alter behaviour. What matters is that the existing suites still build and pass unchanged. The function-key table test still has to confirm key codes F1 through F12, rebuilding with and without line feeds, missing entries, and delay parsing. The transmit-path and receive-path tests have to pass exactly as before. If any of them changes outcome, that points to an accidental edit rather than formatting.